Numeric configuration parameters are read as raw text and converted with atoi wherever they are used, so a malformed value quietly turns into 0. Range checks such as "pop3-messages-per-sync must be at least 1" live in scattered call sites. Parameters should be parsed and validated when they are set. A bad value should fail with an error that names the parameter and its text, and deleting or clearing parameters should be supported.

Today CConfig holds parameters only as name/value text. The POP3 client has its own ConfigNumber helper that runs atoi over Config().GetValue(name). It also checks pop3-messages-per-sync against 1 in its own constructor, but a typo in pop3-messages-per-session turns into 0 without any error. I want a CSettings object owned by CConfig and built with a reference to it (settings{*this}). It parses the parameters that are read as numbers or ports when they are set. A free Settings() accessor lets callers write Settings().pop3MessagesPerSync.Get(). CheckSettings() throws with the parameter's name and text, so loading can reject bad input early instead of each reader guessing. Because the typed values follow the text, DelValue and ClearValues have to exist so every change goes through CConfig.

While I'm here, the copied AddressText/Address helpers move to one LabelAddress in the trace header, and every trace label calls it. A test should check three things: a non-numeric or below-minimum value makes CheckSettings throw and names the parameter; valid values appear through Settings(); and deleting or clearing a parameter probably resets the typed value too, which I still need to confirm in CSettings.